An SPRT's temperatures and resistances come out with four decimals, the same as every other sensor's. That throws away the precision such a thermometer carries. Its temperatures should be written to 0.01 mK and its resistances to 1 µΩ. A value that rounds to zero should still read "0" and not an empty line.

Right now FourDecimals is the only formatter that turns a value rounding to zero into "0". It hard-codes FourDecimalsPattern, while FormatWithPattern returns an empty text for a zero value. A converter's output treats an empty line as an empty text, so a sensor that needs more decimals can't just call FormatWithPattern with a longer pattern. I want to pull that zero rule out into FormatWithPatternOrZero, which takes any pattern, and have FourDecimals call it with FourDecimalsPattern. That way there is one place for the rule instead of copying it for each precision.

Next to it I'm declaring FiveDecimalsPattern and SixDecimalsPattern for an SPRT's temperatures and resistances. The sensor model now has a virtual WrittenTemperature, defaulting to FourDecimals, which an SPRT can override. Its SignalText will probably need the six-decimal pattern as well, and I still have to check that. Tests should cover these cases: a value rounding to zero at five and six decimals gives "0", the decimal separator is respected, and FourDecimals output stays unchanged.